The "start an async job, then block on a local event loop until it answers" pattern is written out three times: in FetchPage, in GetPageValue, and as a private helper in the count-rows tests. The copies have drifted. The test copy cannot tell a finished job from a wait that was ended from outside. Quick links are read through accessor calls even though they are plain data. I want one shared way to wait for an async result that reports an aborted wait, used everywhere. I also want a quick link's prefix and suffix read as plain fields, so callers and tests stay simple and consistent.

Right now FetchPage and GetPageValue each build the same block. There is an optional result, a QEventLoop, and a scoped QObject context. The async call's callback stores the result and quits the loop. The context is destroyed on the way out, so a wait ended from outside aborts the job. The test file has its own waitForValue with the same loop. It returns a plain ValueResult, so an aborted wait looks like an empty value, and it needs its own QEventLoop include.

I'll lift this into a template in the fetch header, waitForResult<Result>(start). It takes a start(context, done) callable and returns std::optional<Result>. Nothing comes back when the loop was quit without the callback firing. The context stays in an inner scope so it dies before returning, which keeps the abort-on-exit behaviour FetchPage's comment described. Making it generic over the result type lets FetchPage (FetchResult) and GetPageValue (ValueResult) share it. The callers keep their fallbacks: FetchPage still returns a NoAnswer result, and GetPageValue still returns NotFound. The QEventLoop include moves from fetch.cpp to the header.

The test helpers RunCountRow and PageRankLookup then call waitForResult<ValueResult> and read ->text. That dereference assumes the job always completes in tests. That holds as long as nothing quits the loop from outside, which is probably true under the fake platform. The local helper and the QEventLoop include in the test file go away.

Separately, QuickLink's prefix and suffix become plain members rather than accessor calls. The struct definition probably needs the matching edit. MainWindow::eventFilter has to switch to target->prefix and target->suffix, and the quick-link test switches to ->prefix and hostAreaLink().prefix. The expected strings stay as they are. The tests should pin down that every listed figure still yields its exact prefix and that the host area link is unchanged. PageRank must still have no quick link. Opening the Youdao link must still produce the same encoded address. The count-row values must still come through the shared wait unchanged.